When an upload fails partway, the error reports about what is left on the card are printed to stderr by hand, each with its own flush of stdout first. Other commands do the same job in slightly different ways, and some forget the flush. As a result, a message can land in the middle of a progress row or out of order with normal output. Upload errors should appear cleanly on their own line, after whatever stdout has printed, and with their current wording. They should also behave the same way as errors from download, listing and save-as.

Today every error path in the upload code follows the same pattern. It calls std::fflush(stdout) and then std::fprintf(stderr, ...). This covers report_left_on_card, both branches of upload_cut_off (the line being gone, and the camera not answering) and the unanswered-chunk case in send_chunks. The flush keeps ordering right when both streams share a terminal. It does nothing about a progress row that is still open, though, and the convention is repeated by hand at each site. The download side has its own private idea of an open row, the open_line field in TransferView. The listing and local-file reports don't flush at all, so behaviour differs from command to command.

The cause is that no single place knows what state stdout is in. I'm moving these reports onto the shared output helpers in serial/output.h, which the download, listing, local-file and save-as code are being switched to as well. For upload that means out_error. My intent is that one routine owns the flush and whatever cleanup an open row needs before stderr is written. Each call site then only states the message. I could instead keep the inline flushes and add a newline check at each site. That is exactly the scattered bookkeeping that drifted apart in the first place, so I'm not doing it.

The message texts must stay the same. The format strings are only re-wrapped to fit the new call's indentation: "upload %s: the line to the camera is gone; the card holds at most its first %lu of %lld bytes", the unanswered-camera wording, and the three variants in report_left_on_card keyed on stored == 0 and total >= 0. The arguments and casts don't change. Scripts that grep for these lines shouldn't notice anything.

I'm keeping the explicit progress_bar_end() calls in upload_cut_off and send_chunks. They end the bar as part of the upload's own flow, and it isn't yet clear whether the output helper would do that for them. The remaining question is whether ending the bar and then calling out_error could produce a stray blank line. That depends on progress_bar_end and the helper agreeing on whether a row is still open, and it still needs a look. The new include of serial/output.h is the only other edit this file needs.

A test should run an upload with stdout and stderr going to the same stream. It should cut the line mid-transfer, and separately leave chunks unanswered. It should then check three things: each error appears on its own line after the progress output, no empty line sits between them, and the text matches the old wording byte for byte. It should also cover the stored == 0 branch and a total below zero.